The desktop terminal tests each look after their own scratch folders. This file has a local folder type under /tmp. Other tests build paths under the gtest temp directory and remove them with shell commands. When a case fails or aborts early, those files can be left behind. The terminal launchers also set XDG config, data and cache variables themselves, while DesktopProgram already keeps a program's settings in a folder of its own, so there are two places that decide where settings go. Test folders should be made and removed the same way everywhere, and each terminal's settings should live in one place, with the scripts kept in the test's folder.

Today `TerminalWindow` takes a `folder` and, for gnome-terminal, sets XDG_CONFIG_HOME to it. For Konsole it points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders of it. That folder comes from a file-local `Folder` struct that calls mkdtemp on "/tmp/spokes-first-XXXXXX" and calls RemoveFolder in its destructor. The shared test support is gaining a `TestFolder` class. It makes /tmp/PREFIX plus six random characters with mode 0700 and removes it only in the process that made it, not in a death test's fork. The other test files are moving to it, and their comments say a terminal's home and settings now sit in DesktopProgram's folder. My local struct is a duplicate of that class, and its destructor would also run in a forked child.

So I delete `Folder` and use `const TestFolder folder{"spokes-first-"}`, checking `folder.Path()` before I build the terminal. I also drop the XDG variables from both terminal branches. Keeping them would make my settings folder compete with whatever DesktopProgram sets. It would also leave two folders to clean up for one program. I keep GDK_BACKEND and QT_QPA_PLATFORM, because those choose the Wayland backend and are not about storage. The folder argument stays, and the struct comment is updated to say it holds only the terminal's scripts.

Order of destruction matters. `folder` is declared before `terminal`, so the terminal's program goes first and the folder is removed after nothing is running in it. That matches the rule `TestFolder` documents. An empty `Path()` still ends the test through the assertion. Something still needs a look: whether anything in the attach command or the scripts relies on XDG_CONFIG_HOME being that folder. For example, a config file written there for gnome-terminal or Konsole would no longer be read.

The existing test is the check. Under both terminals, the window must still attach to tmux within the 60-second bound and show the expected picture. After the run, no spokes-first- folder should remain in /tmp, and no settings should be written to the user's real home.